When a registration import hands its sheets to the sheet editor, for example after the user accepts the ruleset question, a sheet saved there should count as already stored for the rest of the run. A second identical entry later in the same file must be reported as identical and must not create another starter. Sheets stored directly by the engine should be recognised the same way.

Today `importSheets` reads the stored checksums once into a plain set. `storeSheet` adds a checksum only when the engine saves the sheet itself. In interactive mode it calls `SheetInteractiv` and clears `checksumsKnown`, and a failed `testAll` clears it too. So whatever the hook saves is unknown to the checksum bookkeeping, and the run loses its fast duplicate check from then on. I want every entry stored during the run to be noted, whether the engine or a hook stored it. For that I connect to `MeldeListeDB::signalStarterChanged` for the length of the run and look up each changed row's `Prufsumme`. I keep checksums mapped to row IDs (`SELECT Prufsumme, ID`) rather than a bare set, so a later search can be limited to those rows. When the run ends I disconnect and clear the map, so nothing stale carries into the next run.

Searching among rows needs `getACCompetitors` to accept a list of IDs and still apply the filter. An empty list must return nothing, and that needs its own DB test. A checksum stored very often (over 500 rows) falls back to searching the whole table. The new test uses a hook engine that simply saves each sheet, sets year 2021 to trigger the ruleset question, and feeds two identical entries. It pins down a report ending with one new and one identical sheet, and exactly one starter.